The seed-generator tools, make_load_document_seeds and make_library_seeds, each carry their own identical copy of the code that writes a byte buffer to DIR/name. This duplication should go, so that every seed generator shares one implementation of that routine and a fix to it only has to be made once.

Today this generator defines its own Write(dir, name, bytes) in an anonymous namespace. It joins dir and name with a slash, opens the result with fopen in "wb" mode, and returns false if the open fails. Otherwise it returns true only if fwrite wrote every byte and fclose returned 0. The library seed generator holds a word-for-word copy. I will move this function into a shared header, SeedFiles.h, under a seeds namespace, and include that header in both tools.

I will pull it in with "using seeds::Write;" inside the existing anonymous namespace. That way the unqualified Write calls elsewhere in the file compile unchanged, and I don't have to rename every call site. The shared version must keep the same semantics: an empty buffer succeeds, and a failed close counts as a failure. The header has to be reachable from both tools' build targets, which still needs a check in the build files. A test should check that the seeds each tool writes are byte-identical to what it wrote before.